When writing a unit, a profile whose text encoding is wrong is rejected only with a generic "cannot read the profile" message, or is processed as if it were fine. Such profiles should be rejected with a specific diagnostic that explains the encoding problem, so users know what to fix.

In writeUnit I construct a SettingsFile from the profile path and grab its QSettings. If the file is unreadable or the settings status is anything but NoError, I return the generic "cannot read the profile" rejection. After that, checkProfileFile validates the needed and optional keys. A profile in a bad encoding probably surfaces as a QSettings format error, which collapses into that vague message, or it parses into garbage keys that checkProfileFile reports confusingly. The encoding check has to come before the status test, otherwise the generic message always wins.

So when the file is readable I run checkProfileEncoding first and return its Rejection if it fails. That means the Rejection declaration moves up, and the same variable is reused later for checkProfileFile. I guard the call with isReadable() so an unreadable file still falls through to the existing message. checkProfileEncoding's exact behaviour and messages still need a look. Tests should cover a bad-encoding profile getting the specific rejection, an unreadable path keeping the generic one, and a valid profile passing through unchanged.